When a whole output file replaces an existing one, the run loses the old file's permissions and owner, and the rename it relies on can fail at commit time. That happens when the target is a single-file mount, sits on another file system, or lives in a folder the process cannot write. When that fails, some outputs end up new and others old. Output named as a standard stream that was closed at start vanishes while the run still reports success. These cases should be caught as usage errors before anything is written, and replaced files should keep their access.

Today a whole output is written under a temporary name in its folder and renamed into place by the run's OutputCommit. The temporary gets whatever permissions the file mode mask leaves, so a replaced file's mode, owner and group are lost. Nothing checks in advance whether the rename can work. A bind-mounted single file, a name on another device than its folder, or an unwritable folder only shows up once some outputs are already committed. A standard stream closed with `>&-` is simply written to, into nothing.

I am adding a few platform hooks to the header. The first, platform_std_stream_open, is asked before the standard streams are filled in. On POSIX it is an F_GETFD probe; on Windows it means a non-null handle. A ReplacedFile struct with platform_replaced_file describes the file the name reaches, following links. A missing name returns 0 with exists false. platform_take_access fchowns where allowed and then fchmods, because a change of owner may clear bits. Windows has nothing to carry over. platform_duplicate keeps the temporary held after its writing handle closes. platform_rename_bar reports a mount point through STATX_ATTR_MOUNT_ROOT, since a same-filesystem bind mount shares st_dev; it also reports a device mismatch and a non-writable folder, and treats a missing folder as no bar. Callers then need whole_file_refusal and a check_target pass in check_outputs, and "-" must stop being looked up as a file. Tests should cover a closed stdout, an unwritable folder, a preserved mode, and NetCDF refused on a stream.